The UI test sources have grown wordy. Checks and setup statements that belong together are spread over several lines, which makes the tests longer to read than they need to be. I want them tightened so each test reads as a compact series of steps. Test behaviour and coverage must stay exactly as they are.

In the startup test, the table of file names paired with whether each should survive DeleteTmpFile is split over two lines, though it fits on one. In the privileged-run callback, the two WriteFileBytes calls that plant a "tmp.jpg" leftover and a "keep" file beside scanLog sit on separate lines. I join the table into one line and turn the two writes into a single comma-expression statement. That mirrors how the sibling tests now pair AddTableItem calls and merge QCOMPAREs into one QVERIFY. The evaluation order stays the same because the comma operator sequences left to right, and the shown lines have no return values that need checking.

This changes layout only. The expectations stay as they are: DeleteTmpFile returns 1, each file's FileExists result matches its flag, and both files are written before close is queued. No new test is needed. The existing assertions still pin the behaviour down, and the suite should pass unchanged.